The BMP test for pixels that use colour numbers beyond the palette only tries indices far past the end (5 and 7 against a two-entry palette). An off-by-one in the decoder's check would go unnoticed. The test should probe the first index past the palette, both uncompressed and run-length encoded.

In BmpBombsPaletteIndicesOutsideAndOddHeadersAreRefused, the "outside" builder makes an 8-bit, two-pixel-wide BMP whose palette holds two entries, k and grey(9). The uncompressed case puts index 5 in the second pixel. The compression-1 case uses the run bytes 2, 7 followed by 0, 1. Both expect the error text in outsideReason. Those indices are well clear of the palette, so a comparison written as "index greater than count" rather than "index at or past count" would still pass. That boundary is exactly where such a bug would sit.

I change both cases to index 2, the first value with no entry. The uncompressed pixels become 1, 2, 0, 0, keeping 1 as the last valid index next to it. The RLE run becomes a run of two pixels of index 2, still ending with 0, 1. Everything else stays as it is, including the expected message and the later 1-bit case. The comment should say why 2 is chosen. I still need to check that the decoder refuses index 2 on both paths. If it doesn't, the decoder has to be fixed so that it refuses any index equal to or above the palette size.